The descriptor block in this file (the class descriptor through the parameter block description) is fenced off from clang-format, so it drifts from the project's formatting style and is skipped by format checks. The whole file should be formatted consistently with no exempt regions.

Right now a "clang-format off" comment sits just before the anonymous namespace holding tessarinClassDesc and the ParamBlockDesc2 tessarinParamDesc entries, and a matching "clang-format on" follows the namespace's closing brace. Everything between is left alone by the formatter. The stated justification is that one line per parameter entry reads best. The cost is that this region never gets normalised, so spacing and wrapping can diverge from the rest of the code unnoticed, and anyone relying on the formatter gets inconsistent results. I would rather have one rule for the whole file than a special case that needs manual upkeep.

So I am dropping both marker comments and leaving the namespace and its contents untouched. There is no behavioural effect, because only comments go away. The open question is what the formatter then does with the long parameter entries, such as the "selectionType" line. They may get rewrapped on the next format pass, which would produce a noisy but harmless change, and I still need to look at the project's formatting configuration to know for sure. The check to pin down is that the file passes the formatter check unchanged and still builds. I also want to confirm that ClassDescriptor and InterfaceDescriptor keep returning the same descriptor objects.